Every language the program supports has to be spelled out separately in each function that needs it. The translation-file lookup and the Qt translation lookup each repeat their own comparisons against "Korean" and "Japanese". Adding a language means editing every such place, and they can easily drift apart. Each supported language should be defined in one place, with both of its file codes, while the existing Korean and Japanese behaviour stays exactly as it is now.

Right now translationFileFor compares the language name against "Korean" and "Japanese" and returns "languages/lang_kr" or "languages/lang_jp". Any other name gets an empty QString. loadQtTranslation repeats the same name checks to choose "qtbase_ko" or "qtbase_ja", and it returns false for anything else before touching the folders. The two mappings are independent. Because the program's own suffixes (kr, jp) differ from Qt's codes (ko, ja), nothing can be derived from one to the other. I could switch to a QHash or to QLocale parsing, but QLocale yields the "ko"/"ja" codes and not the program's own suffixes, so an explicit table is needed anyway.

I'll put a small constexpr array of records in an anonymous namespace. Each record holds the display name, the file suffix and the Qt code. A lookup function walks the array and returns a pointer, or nullptr when nothing matches. Both functions then build their file names from that record. Unknown names keep their current results: an empty string from translationFileFor and false from loadQtTranslation. Matching stays exact and case-sensitive against QLatin1String, as it is today. I should probably check whether any other place lists the languages, such as a settings menu, and could use the same table. Tests should pin the exact paths for Korean and Japanese, the empty or false result for an unknown name such as "English", and that loadQtTranslation still looks under each folder's "languages" subdirectory.